Several desktop dialog constructors have lines that run past the project's line width. A few also have a stray comma at the start of a line that is left over from a broken wrap of a HelpButton call. The code should be reformatted to the usual width and style so that the dialogs read consistently and an automatic formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In DocumentSetupWindow, the rows table initialiser packs the label, object name, field, button name, tip number and program flag onto long lines. The HelpButton call for "Button_help" is split so that its last argument, ", HelpMode::Text);", starts a line in column zero, which looks like a mangled wrap. DrawingInfoWindow has the same broken HelpButton wrap. ChangeWindow, DimensionsWindow, ConfigWindow and PrintConfigWindow have calls with DesktopText::tr arguments that run past what looks like a roughly 100-column limit. The cause is probably that translation wrappers were added without reformatting afterwards.

I'll rewrap all of these the way clang-format would: break after the assignment or the opening parenthesis, indent continuations by four, and fill the arguments back up to the limit. The alternative is to shorten the lines by pulling out temporaries for the translated strings. I won't do that, because it adds names and only moves the width problem around. No argument, order or value changes, so the object names, help numbers and HelpMode::Text all stay as they are. No test is needed beyond a normal build. A formatter check over these files should now report no changes.